The column header above the storage and electrolyser plant block ("Capacities Storage Efficiencies") ends on the panel's frame, so its last characters collide with or overwrite the border. It should sit fully inside the frame, keeping the panel tidy and readable.

In kPlantLabels the first entry draws the header for block 9 at row 11, column 80, as a string with a run of leading blanks in front of "Capacities Storage Efficiencies". The leading padding pushes the text far enough right that it ends on the frame of the block. The row labels below it, "Hydro Pump:" through "CAES fuel ratio:", all start at the same column 80 and are not involved.

The simplest fix is to drop three of the leading blanks. That moves the whole header three columns left without changing its column anchor. Changing the column value instead would shift where the padding begins, and that risks disturbing how the header lines up with the other labels that share column 80. Because the header words only move left, they probably still sit roughly over their value columns, but that alignment still needs a visual check. I add a short comment saying why the blanks were reduced, so nobody pads the string back out. A check worth pinning is that column plus string length stays inside the frame's right edge.